The stats command reports a body's name, category and figure, but not its Conway notation, even when the body has one. Users want the notation of the solid, or of its dual, in both the plain-text and JSON output, so the command line matches what the properties window shows.

Today statsCommand prints either a JSON object with name, category (unless the body came from a file) and figure, or the statsText block labelled with the name, figure and source. Nothing gives the Conway notation. The built body is now set to carry notation and dualNotation strings, filled from the session's shownNotation for the solid and for the dual. So here I only pick the right one with the existing dual flag and emit it. I don't recompute the notation in the command, because the session already knows the recipe and seed, and that would duplicate the logic.

Edge cases: a file body with no recipe, or a catalogue body with no seed notation, gives an empty string. In that case I leave out the "conway" key in JSON and skip the text line entirely, rather than printing an empty field. The text line goes after statsText, padded like the other rows. A test should check "C" and "O" for the cube and its dual, plus absence for a plain file body.